The red status line shown while 500m-mesh depth data is being read runs past the right edge of the window when the data path is long. The end of the message then cannot be seen. The line should be shortened so the whole message fits inside the window.

Right now WriteDepthReadingStatus draws the message at x = 17, statusBase − 22 in red. The text is the fixed Japanese wording with the path spliced into the middle. Nothing limits its length, so a deep folder path pushes the "しばらくお待ちください！" ending off screen. I want to shorten the path part rather than wrap. This is a single status line at a fixed offset above statusBase, and a second line could collide with whatever sits below it. The page-lines code elsewhere wraps because it has free vertical space, but this line does not. I'll use the fitting helper in platform/dc/TextFit.h to get a string no wider than the device width minus the left offset and a small edge gap.

The width comes from GetDeviceCaps(HORZRES). If that returns zero or less, as it might on some image or off-screen DC, I fall back to the unchanged text rather than fitting to a negative width. A test should check three things. With a long path, the drawn string's extent stays within width − 2 − 17. With a short path, the text comes out unchanged. With a non-positive HORZRES, the full text is drawn.